Two of the drawing tests each carry a private copy of the same helpers: one that fills a 32-bit canvas, padding byte included, with seeded noise, and one that checks two canvases for equality. The copies have already drifted apart. One comparison says where the canvases first differ and what each holds there; the other only answers true or false, so a failure in the sprite test gives no clue. I want one shared version used by both tests, with the more helpful failure report, so that any future canvas test gets the same behaviour.

Today this test file defines noisyCanvas(format, seed), which creates a kWidth by kHeight surface in the given format and writes a value from a std::mt19937 seeded with the seed into every 32-bit pixel, row by row through the pitch. It also defines sameCanvas(a, b), which walks the same kWidth by kHeight area and returns a gtest AssertionResult. On the first mismatch it reports the coordinates and, in hex, what was drawn and what SDL gives. The sprite test has its own noisyCanvas, identical apart from being tied to kCanvasW and kCanvasH, plus a sameCanvas that memcmps kCanvasW * 4 bytes per row and returns a plain bool.

The problem is duplication that has already drifted. The noise generators differ only in the constants they close over. The comparisons differ in what they tell you: when the sprite test fails, EXPECT_TRUE on a bool says nothing about where or by how much. Both copies exist only because each hard-codes its file's canvas size.

So I will move both helpers into a shared test header and include it from the two tests. noisyCanvas takes the width and height explicitly as (format, width, height, seed). Every call site here then passes kWidth and kHeight, and the sprite test passes kCanvasW and kCanvasH. The seeds stay the same, so the canvases come out as before. I will keep sameCanvas at two arguments and have it take the size from the surfaces, comparing a's width and height. That keeps every EXPECT_TRUE(sameCanvas(expected.get(), drawn.get())) call unchanged. Passing the size explicitly to the comparison too would be more uniform, but it adds noise at every call, and the surfaces already know their own size.

For the shared comparison I keep the AssertionResult form from this file rather than the memcmp one. Both inspect the full 32 bits of each pixel, padding byte included, which matters because these tests exist to show what SDL leaves in that byte. Both also step rows by pitch and stop at the width, so any row padding beyond the pixels is never read. Keeping the message that this file already produces, "at (x, y): drawn where SDL gives expected", keeps failures here reading the same. The two surfaces in every call are built by the same helper with the same size and format, so reading the size from one of them is enough. A size check up front would still be a cheap guard against misuse later.

Once the helpers live elsewhere, <cstring> is no longer needed in either test, since only the sprite test's memcmp used it, and both files drop it. I will leave <random> where it is in both. The sprite test's picture() still seeds its own generator, and whether anything else in this file needs it is worth a quick look rather than an assumption. The shared header itself will need gtest, the SDL handles and <random>, and the build target for these tests probably has to be able to find it.

No new test is needed. The existing ones pin the behaviour: BlendsEveryAlphaAsSdlDoes, PlacesAndCutsACaptionAsSdlDoes, FillsAsSdlDoes and the sprite comparison must still pass with the same seeds and sizes. One useful check is to break a single pixel by hand and confirm that the sprite test now names its coordinates.